When the program ends without a clean shutdown, such as a crash, a kill or the user logging out, any call in progress is lost from the call log. Its start time, duration and byte counts never reach the log. Log records that could not be written at exit are lost too. We want that state to survive the end of the run. On the next start, a call that is still up should be taken over from its real start time. A call that has since gone should be logged as ending when it was last seen. Records still waiting for the log should be written then, and none should be written twice. Billing totals and usage history depend on this.

Today CConnectionMonitor keeps everything about the current call in memory. Start() records the user name, arms the timers and runs the first counter query. Shutdown() stops the timers, cancels the counter query and flushes the log. A call is only logged when ConnectionGone runs, so if the process dies while a line is up, nothing records it. Shutdown() also flushes unconditionally, even if Start() never ran or Shutdown() was already called. If that flush fails, the waiting records vanish with the process.

The fix needs persistent state that sits beside the log. I'll use a small journal, CCallJournal, which saves atomically. It holds the call in progress (start, last seen, entry, device, interface, bytes so far, and raw interface counters) and the pending log lines. I considered writing a partial log record and rewriting it later. I rejected that because the log is append-only from the monitor's point of view and other code reads it. The journal is written when a call is first seen, then at most once a minute (m_lastJournal tracks this), and again in Shutdown(). A minute of lost detail is acceptable, and constant disk writes are not.

In the header, NewConnection gains an optional taken-over Call, which lets the timing and byte counts continue from the journaled values. SettleJournaledCall compares m_journaledCall with the first connection list it sees: if the call is still up, it is taken over, and if not, it is logged via RecordOf with lastSeen as the end. The byte counts need raw interface readings to bridge the gap, so m_rawCounters, a CInterfaceCounters reading through the remote-access backend, gets its own member. ClockSteppedBack is split out, probably so a clock jump doesn't corrupt a taken-over start. Shutdown gets m_started and m_shutDown guards, which makes repeated calls harmless and stops an early exit from saving an empty journal. WaitingRecordsNote tells the user how many records are still waiting and where they are kept.

Edge cases. The log folder may not be writable, so JournalPaths returns the log-side path plus one beside the settings, unless they resolve to the same file. m_journalFallback picks which one JournalPath reports. Start() reads both, de-duplicates pending lines, and skips any line that AlreadyLogged finds at the end of the log. That covers a crash after the log write but before the journal update. A damaged journal adds a message through the sink rather than failing.

Tests should drive CClock. One case has a call up, then a kill, then a restart with the connection still present: the log should get one record with the original start. A second case restarts with no connection: the record should end at lastSeen. A third restarts with a pending line already in the log: it should not be duplicated. Others should cover Shutdown twice, Shutdown before Start, and the fallback path when the log folder is unwritable.